Streaming a long grid reply through the pipe wakes the sending thread for every block. A long stream of small blocks therefore pays for a wake-up per block. Producers that write many blocks in a row need a way to hand a block to the sender without waking it each time. Nothing may be lost or reordered, and anything held back must go out with the next ordinary send or when the pipe closes.

Today CPipeBlockSender::Send pushes the block onto the shared queue under the lock, unlocks, and always calls notify_all on the condition variable. The grid event writer is being reworked to flush blocks often, after every chunk. A wake per block then becomes a real cost. I'll keep Send's behaviour and add Queue, which shares the path through a private enqueue taking a wake threshold: 1 for Send, kBlocksPerWake (4) for Queue. The thread is woken only when the queue size reaches that threshold. A timer-based flush would be the other option, but it adds latency and a new thread concern. Tying the flush to the next Send, or to Close, which already sends what is queued, is simpler.

The edge cases are a block queued and then followed by Send, which must deliver both in order, and a block queued just before Close, which must still arrive and then be followed by end-of-stream. The new test pins both down. It reads from the client end, waiting with QTest::qWaitFor on PendingMessageSize and using a bounded timeout. It expects "one" then "two", and after Close "three" then an empty read.